When someone types fast, a key can be released and pressed again before the next input poll. Today the release handling hides that release from the poll, so code reading key states each frame never sees the key go up. It also only treats the re-press as new if the key was still "just pressed" when it was released. Every real new press should reach the listener as a key-down, not be taken for auto-repeat, and the poll should still see each release.

Right now KeyUp handles fast typing by writing straight into mKeyStates. If the key is still KEY_PRESSED and mPhysical shows it up, KeyUp sets it to KEY_UP. The next KeyDown then runs Update, which sees a fresh transition. The cost is that Update never gets to walk the key through its release, so anything polling states per frame misses it. The trick also covers only a key released while still KEY_PRESSED. A key held long enough to reach the down state, then released and pressed again before a poll, is probably treated as auto-repeat, so OnKeyDown is not fired.

I would rather record the fact than rewrite the state. KeyUp, bounds-checked and only when mPhysical shows the key up, marks the key in a per-key array of flags, released since the last poll. Update clears the whole array at its start. KeyDown reads the flag before calling Update, because Update clears it, and after Update forces that key to KEY_PRESSED so the listener check fires. The new member goes in the header next to mPhysical. Tests should cover press, release, press before a poll, which must give two OnKeyDown calls. The same sequence starting from a held key should behave the same. A poll right after the release must still report it.